Some source files do not match the project's formatting rules. In the ArchiveWriter class, two trailing comments (on Block::size and end_) sit at the wrong column, and nearby sources have lines split or joined contrary to the line-length rule. Formatting checks should pass without changing behaviour.

In ArchiveWriter, the trailing comment on Block::size is padded with extra spaces. That no longer matches what the formatter produces when it aligns a comment on its own. The comment on end_ is one column off from its neighbour oldBlocks_ in the same run of members. I only need to reset that whitespace so these comments align the way the formatter expects. No member, default value or type changes, so behaviour stays the same.

The same pass touches other files. A one-line AppendBytes body gets wrapped. A wrapped tableSize expression and a node initializer list get re-flowed to the column limit. A few long test lines become a local expected vector passed to CheckSpec. The formatter could wrap those test lines itself, but a named local reads better. No new test is needed. What matters is that the existing tests still pass and the format check reports nothing.